When one section of the bridge config names a serial port such as COM255 and another names a device file, the two controllers can end up on the same link. A device controller is quietly given a borrowed high COM number, which can be the very port another section asks for. Each controller should open its own link, and two sections that reach the same link should be refused at start-up. The bridge also needs enough open files for its controllers and HTTP face. If the hard limit is too low, it should refuse at once and give the figure.

Today, CheckControllers hands each controller that has a `device` a COM number counting down from kFirstDeviceComNumber, 255. RunBridge then calls SetComPortOverride so that number resolves to the device file. Nothing stops a `[a] port = COM255` section from asking for that same number, so both controllers end up on whichever path the override leaves. I want to stop borrowing numbers. The device path goes into ConnectionSettings as devicePath, and the link opens it directly while comPort goes unused. Then there is no override table to keep in step, and the port_search include leaves the bridge. With that, I can check for real collisions. For each controller I work out what its link reaches: a tcp host:port, or the device path made weakly canonical (COM numbers resolved through ComDevicePath). A second section that reaches the same target is refused with the name of the first. That catches two names for one file and symlinks.

Separately, the bridge holds many descriptors at once: its own, several per controller, and the HTTP face's connections. A low soft limit currently shows up later as failed accepts. Before anything else in RunBridge I work out a need: 32 for its own, 8 per controller, and the HTTP connections plus two. I raise the soft limit to that, or refuse with exit code kExitRefused when the hard limit is finite and below it. The message points at LimitNOFILE=. The session listener should also log EMFILE once and back off instead of spinning.

The tests need to pin down two things. First, a COM255 section and a device section, started together, both report velta_link_up and each see frames on their own pty. Second, under `ulimit -n 64` with one tcp controller and HTTP, the bridge exits 1 with exactly the "needs 106 … hard limit is 64" line.